The field-list and index-tag code in the dbmanage layer, along with its sibling sources, does not follow one consistent layout. Line wrapping is uneven: some statements break early and others run past the width the rest of the project uses. Closing namespace comments and short case labels also vary between files. Please bring these files into line with the project's formatting configuration, with no change in behaviour, so that future diffs stay small and reviewable.

This file wraps several statements well before the column limit the project uses. The throw in badEntry, the chained comparison in isFloatType and the string concatenation in formatFieldList are all split even though the first two fit on one line. Namespace-closing comments use a single space before the slashes. The neighbouring sources have the opposite problem. Several EngineError throws and a QRegularExpression literal run far past the limit, switch cases put short returns on their own lines, and blank lines are doubled before namespace ends. So the fault is not one file but the absence of a single applied style. The cause is probably that the code was hand-formatted rather than run through the formatter.

I want to run the formatter over the whole set rather than hand-edit the odd spots, because fixing only the worst lines would just move the inconsistency around. The settings it should follow are a wide column limit, continuation operators aligned under the start of the expression, two spaces before trailing comments, single-line short case labels, and empty constructor bodies on their own line. No token may change, only whitespace and line breaks, so there is no behaviour to test. The existing tests should pass untouched, and a check that re-running the formatter produces no differences would pin the result down.